In a shared installation each member's program keeps its list of files still to import, SaveList.lst, inside the installation folder. If a program adds to that list while an upgrade is building the new tree, the old tree is deleted along with the newer list. Recovering from an interrupted upgrade can delete such a list in the same way. Queued files then silently drop out of the import queue. This must not happen.

Files that belong to another member and are closed to the user also leave their place well before the switch, so that member's program cannot find them in the meantime.

When a leftover folder blocks the installer, the message should say which user left it. Recovery should report everything it put right.

Today the upgrade works like this. It builds a staging copy, carries the installed files over into it, and exchanges the copy with the installation. A fallback moves the old tree aside. Then it removes the old tree with RemoveTree or RemoveAsideTree. Recovery in RecoverStoppedInstall also removes an aside tree it finds superseded or not holding its own database files. It moves missing Db and installation files out of a leftover staging folder and then removes that folder. SaveList.lst is one of the files a running program rewrites at any time. Whatever copy of it sits in a tree about to be deleted is lost. That is the gap in each place a tree goes away. Before any of those removals, the list in the departing tree has to meet the list in the tree that stays.

A plain overwrite in either direction drops entries, so I will merge the two lists. If the staying tree has no list, the departing one just moves over. I use renameat2 with RENAME_NOREPLACE, falling back to rename when the file system answers EINVAL. On EEXIST, meaning a list appeared in the meantime, I go on to the merge. The merge keeps the staying list's lines in order and then appends the other list's non-empty lines that are not already present. A leading BOM is stripped before splitting, and the result is written with CRLF. The atomic write happens only when something was actually added, it keeps the file's data mode, and it takes over a foreign owner. The departing list is then removed. If the two paths name the same file, or the target is not a real folder, there is nothing to do.

The hard case is a list owned by another member under a umask that shuts the group out. I cannot read it, so I must not delete its tree. In that case the merge reports failure, and every caller keeps the tree:
- PutInPlace leaves the old tree after the exchange or aside move for the next installation.
- The staging destructor skips RemoveTree.
- Recovery fails with the reason.

For a staging folder of the user's own, recovery also opens it to the installation's mode, so the owning member's installer can finish the job. The installation itself is already in place at that point, so leaving a leftover is the lesser harm.

Such messages should name who left the leftover. I will add a helper that lstat's the path and, if the owner is not the effective user, appends the owner's name via getpwuid_r, falling back to the numeric uid. I will append it to the "not sorted out" failures in recovery and in MakeStagingFolder, and to the unreadable-list failure. Recovery also gains a note when it removes a leftover staging folder, so an interrupted run's repairs are always reported.

Separately, CarryOver currently renames another member's closed files into the copy the moment linking fails. That member's program then looks in the installation and does not find them until the switch, and for the whole copy. I will only note them during CarryOver. Then, just before PutInPlace, once the copy is complete, I move them across, skipping any entry the copy already has. Each one that moves is recorded in moved, so it goes back if the switch fails.

Tests should pin down the following:
- Killing or failing the upgrade at each tree step loses no record.
- Notes are non-empty when a kill happened and each note names the installation; they are empty otherwise.
- When two members with their own umasks run concurrently, a list written during the upgrade survives merged, with no line lost or doubled.
- An unreadable list of another member keeps its tree and names the member.